The main window's title bar ignores the form's choice of border buttons, for example whether minimise or maximise is offered. It should honour it. Control drawing and hint reporting, today tied to the main window, should also be usable by other views.

Today the main window header declares ReportHint, and the main window's own bindSensitive, button, checkBox, label, edit and comboEdit members build each GTK widget and wire it to its model control. Other views cannot reuse that wiring. I am moving it into free binder functions with a TConnections helper, and ReportHint goes with them. Its declaration leaves this header, so every caller needs the binders header instead. That move also lets me fix hints on combination boxes: the box has no window of its own, so ReportHint must recurse into its entry and button.

For the title bar, I plan a private applyBorderIcons. Decorations and window functions are set on the GdkWindow, which does not exist in the constructor. Calling it from on_show would probably come later than needed. So I override on_realize, chain to the base class first, then apply. A test should check the decorations once the window is realized, and that a hint reaches OnHint when the pointer is over a combo box.